KASE identifies a till by the first two letters of its name. When a second till shares those two letters with one already sent, its receipts are taken for the first till's and are silently skipped. Such a till should not be sent to KASE at all. The pass should report it by name so the operator knows. Two rows that point to the same database count as one till.

Today RunSendReceivePass calls SanemAtdKase for every active till whenever checks.AtdKase is set, with no regard to the tills already sent. The function already logs failures through context.log with the kStep prefix. Because KASE keys on GNOS.left(2), the filiale_ID, a till such as RIGA2 collides with RIGA1 and its receipts are lost quietly. I will add a check that runs before sending. It walks the tills already sent in this pass. If an earlier till has the same two-letter prefix but a different PATH, the check logs a failure that names both tills and the prefix, and returns false. The pass then keeps only tills that were actually sent.

I compare against the tills sent, not all tills, so the first till of a prefix still goes through. Matching on PATH lets two rows of one database pass, as in the "RIGA" row with RIGA1's path. Logging this as a failure makes the failure counter put the till into failedTills.

The test should check three things: only the first till's receipt is in KASE, the exact log message, and two "OK" lines.